The SFTP integration tests and the SFTP unit tests each define their own private helpers for building VARIANT arguments: an omitted argument, a 32-bit integer, and an OLE date. The integer and date builders are copied almost word for word between the two files, under different names. The shared test support already offers text, integer and missing-argument builders, but it has no date builder. I want one shared set of argument builders that both suites use, with no local copies, so the way a test argument is built can't drift from one suite to another.

Right now the SFTP command test file opens with an anonymous namespace that holds three helpers. Missing() wraps velunor::platform::MissingVariant(). Int() fills a VARIANT with VT_I4. Date() fills one with VT_DATE. The SetAttributes wrapper in the fixture and every test case that passes a size, permissions or times go through these three. The unit test file for SftpEastZone and SftpCommand has its own I4 and Date that do the same thing with the same bodies.

The support header already declares TextArg, IntArg and MissingArg in velunor::test. Its IntArg is the same VT_I4 builder, and its MissingArg returns platform::MissingVariant(). So two of the three local helpers already exist there. Only the date builder is missing, and that gap is probably the reason each file grew its own. The fix that stops the duplication is to put DateArg(double oleDate) next to the others in the shared support, declared in the header and defined with VariantInit, VT_DATE and the date field. Then both test files can drop their local copies.

Another option is to keep the local helpers as thin aliases that forward to the shared ones. That would keep the call sites short. But the names Int and Date are generic enough to clash or confuse, and the aliases would be one more layer with nothing gained. I'd rather call IntArg, MissingArg and DateArg directly. This file already has using namespace velunor::test, so including support/HostClient.h is enough for the names to resolve. The unit file uses namespace sftptest, so it needs using-declarations for DateArg and IntArg. That file also keeps its own Missing() for the m variable, which comes from somewhere other than the block being deleted. I'll leave that alone and check that it still resolves once the I4 and Date block is gone.

The semantics have to stay exactly the same. Each new call must build the same VARIANT type and value as the old helper: VT_I4 with lVal, VT_DATE with date, and the platform's missing-argument VARIANT. The permission literal 0600 stays octal. The date values 45000.25 and 45000.5 go through unchanged, and so do the unit cases 25570.0 + 1.0 / 24 and 100.0. None of these VARIANTs own resources, so leaving them uncleared is still fine. That matches TextArg's comment, which only asks the caller to clear the BSTR case.

Besides the two test files and the support header and source, I need to check whether any other test file defines its own VT_DATE or VT_I4 builder. Any that do could move over too. I can also do this in a separate pass. Another thing to watch is the empty anonymous namespace left in the command test file. StatOf still lives there, so the namespace stays.

No new behaviour needs a new test. The existing tests already pin the outcome. One expects permissions of 0600 on disk after SetAttributes. Another expects a file size of 1000 after a truncation. Another compares access and modify times against local standard time. Another expects the all-missing call to finish at once with "0 " and state 3. On the unit side, the wire-encoding cases cover VT_I4 and VT_DATE, including a date before 1970 being treated as absent. If these all pass unchanged against the shared builders, that shows DateArg and IntArg build the same VARIANTs as the helpers they replace.